The test that checks orvo refuses to replace an output file the user cannot write skips that check when the suite runs as root. An administrator can write every file, so the check is wrapped in a `geteuid() != 0` guard. Suites run as root in containers or CI therefore never cover the "not writable" path. That means exit code 4, the error text, the untouched file and the absence of leftover temporaries all go unverified there. The check should run under root as well, so that this behaviour is covered wherever the tests run.

At the moment the fixture forks and execs orvo. In the child it drops ORVO_PLUGIN_PATH and optionally blocks a pending signal. The child always runs with the test's own credentials. In OutputsKeepWhatTheirNamesAre, the locked.png part sits inside `if (::geteuid() != 0)`. Under root, the owner_read-only permission means nothing to orvo, so the test cannot expect refusal and leaves the case out. The privileges of the process running orvo are the cause, not orvo itself.

I want to keep the test running as root and have only the orvo child become an unprivileged user. I'll add a `user_` member to the fixture, with 0 meaning unchanged. When it is set, the child calls setgroups(0, nullptr), then setgid, then setuid, in that order. Once setuid succeeds the gid can no longer be changed, so the order matters. If any of these calls fails the child exits with 126, which is distinct from the 127 used when exec fails. That way a failed privilege drop shows up as an odd exit code and never as a false pass. For the user I'll take uid and gid 65534, usually nobody/nogroup. The gid is that same number, which needs no lookup. Making orvo's check mock root instead would be worse: it would test a mocked path rather than the real refusal.

Two edge cases come with this. First, nobody must still be able to create temporaries in the test folder, read in.png, and reach locked.png. So under root I'll open dir_ to all permissions, and that probably needs a look at whether the parent directories are traversable as well. Second, locked.png stays owned by root with owner_read only, so nobody cannot write it. The test should pin down exit code 4, "not writable" in stderr, a width still of 3, and no temporaries left behind, in both the root and non-root runs.